The "record a runtime message and return false" pattern is written out by hand in many places. Some files spell out both steps inline, while the formula parser and others each keep their own private copy of a helper. Reporting errors should be one uniform, shared routine, so that messages are recorded the same way everywhere and the duplicated helpers go away.

In this file, formula_parser::impl has a private member, refuse(std::string), declared next to emit. It adds the message to runtime_message::get() and returns false. emit uses it to reject formulas nested deeper than max_nesting. The same body also exists as a free refuse(const char*) in an anonymous namespace in the tabledef code and as a void refuse in the image code. Many other sites repeat add_msg followed by return false by hand.

I'm adding free refuse overloads for const char* and std::string next to runtime_message and deleting the local copies. This member then goes away, and the calls inside impl resolve to the shared function. That probably works because this file already includes the runtime message header, though I should confirm it. The message text and the false result stay the same. A test should check that an over-nested formula still fails and that the last runtime message is still the "nested too deeply" text.